When the Q350 keyboard is plugged in but this user is not allowed to open it, because no udev rule has been applied, pressing Apply only says "Setting Error". That tells the user nothing useful. Apply should instead say that the keyboard is connected but this user may not use it. The message should name the rule file, 70-kavro-keyboards.rules, so the user can fix the permissions.

Right now, when a write fails, handleWriteResult shows the bare "Setting Error". It shows the same text whether the keyboard is broken, missing, or present but not openable. When the device node cannot be opened, driver_.IsOpen() is false. That is the case worth telling apart, so on kMsgWriteFailed I check whether the driver is not open and the keyboard is access-denied. Only then do I show the access-denied text, and every other failure keeps "Setting Error". The check goes through a Services hook on CQ350ConfigDlg. It falls back to the shared keyboardAccessDenied with the Q350 vendor and product IDs, so tests can inject it without needing a real permission problem. The dialog also records this at init and says it once when the window is up. The Lumera dialog makes the same substitution for its "tc_msg15". The message is long, so the info box text drawing probably has to shrink the font before it truncates.

The test uses the simulator. It injects a services hook that always reports denial and closes the driver, as a node this user may not open would leave it. It then clicks Apply and captures the info dialog text. It asserts that the text says the keyboard is connected but this user may not use it, and that it names 70-kavro-keyboards.rules.